The photo info reader gets several common real-world files wrong. A phone's low ISO, anything under 50, comes out multiplied: 32 shows as 6400. Camera maker and model keep the trailing blanks and NULs that cameras pad them with, so "OLYMPUS    " never matches "OLYMPUS". A JPEG with more than a handful of sections before the scan is rejected as "Too many sections". An EXIF block whose first directory sits at an offset such as 18 is refused. One bad directory entry throws away the rest of that directory. Each of these should read the way the file is written.

Today the reader applies a multiplier to ISO values below 50. The existing cases expect 1 to become 200 and 49 to become 9800, which treats any small number as a coded speed. Modern phones write real values like 32 or 49, and multiplying those gives nonsense. I want every ISO kept exactly as written. That change lives in the code that derives isoEquivalent, which is not among the pieces I have already reworked, so it still needs an edit there. The cases should cover 32 and 49 as written and keep 50 as before.

The section walk in walkSections stops after a fixed count, kMaxSections, with "Too many sections in jpg file". The test note says the tiny image contributes seven sections, so twelve comments in front parse and thirteen fail. That cap was a crude loop guard, but the walk always moves forward through a finite buffer, so the bytes alone bound it. I am moving the byte-level stepping into a SectionReader that reports Section, TooMuchFill, BadLength or running out. The existing messages stay: "too many padding unsigned chars", "invalid marker", "Premature end of file" with neededBytes_. The test should put forty comments in front and check that parsing succeeds and the frame's width and height are found. Finding the frame is what a user actually needs from such a file.

For the EXIF walk, ExifDirectoryWalk currently recurses on its own, with a depth limit and a visited set. It rejects a first-IFD offset of 18, which 8 and 16 pass. I can't yet say which check causes that, probably an alignment or layout assumption. A first directory anywhere inside the block is legitimate. Only an offset beyond the block is suspicious. I am rebuilding the walk as a TiffVisitor driven by a shared walkTiff, so the per-directory entry, leave and fault callbacks replace the hand-rolled loop. Loop and depth protection then belong to the shared walker. The hostile-directory test still has to hold after this. The header test should accept 8, 16, 18 and 64, and still report "Suspicious offset of first IFD value" with isExif false for a tiny block pointing at 0xF0.

The walker also changes how damage is handled. At present a bad entry makes readEntry return false and the whole walk fails. With the visitor, each entry arrives with its own fault. An illegal format code should record "Illegal format code in EXIF dir" in lastError_ but skip only that entry. walk now returns false only when a directory itself could not be read. Thumbnail offset and length, which used to be gathered through a local array during recursion, need to be kept per directory, so I hold them in a map keyed by directory.

For names, text values end at their first NUL. Cameras also pad with blanks or extra NULs, so I trim trailing spaces and NULs from maker and model. The test should write Make as an UNDEFINED value "OLYMPUS" followed by blanks and two NULs. That also checks that non-ASCII formats go through the same path. Model should be ASCII with trailing blanks, and the test expects "OLYMPUS" and "E-M5".

The damaged-entry test needs a hand-built three-entry directory: Make "ABC", an entry with format 0x63, and Model "XYZ". Parsing should succeed with both names read, isExif true, and the error message set. That shows the walk reports the fault without giving up.